The material preview starts with a transparent material and then picks one from each stretch of the directory, favouring new levels and sizes. It pays no attention to whether a pick is transparent or opaque. So when most materials have holes, the sheet can end up with only transparent materials, even when an opaque one is available. After the transparent one, the preview should also include an opaque material, so that both kinds show how the radius behaves.

Today `ChoosePreviewMaterials` marks each pick through `take`, which records its level and its width/height pair. It takes a transparent one first, from the middle. Then, for each of `want` equal stretches that has no pick yet, it scores every candidate by whether its level is new and whether its size is new. Ties go to the candidate nearest the stretch's middle. Transparency is never part of the score. When the levels are all different and the sizes all equal, every candidate in a stretch scores the same, and the middle one wins even if it is another transparent material beside an opaque one. I add a third set alongside `levels` and `sizes`, holding the kinds already taken (the `Transparent` flag). `take` fills it, and a kind not yet present adds one to the score. Keeping it as a set rather than a single "have opaque" flag matches the other two criteria and rewards whichever kind is missing. If the run happens to start with opaque picks, a transparent one gets the same bonus later. The kind weighs the same as a new level or a new size, so it counts as much as either of them rather than only breaking ties. I also update the comment above the loop.

A test should build eight candidates, all the same size, with distinct levels, where only the last one is opaque. Asking for two should then give the middle transparent one and the opaque last one, not a transparent neighbour nearer the stretch's middle.